The trailing comments on the `kFrame` table (right, top, bottom, left) are padded with one more space than needed, so the initializer doesn't match what the project's formatter produces. The table should be brought in line with the formatting style, with no change in behaviour.

The `kFrame` array holds twelve `FrameLine` entries, three per side, each row ending in a comment naming its side. At present the longest entry in the last column is followed by two spaces between its comma and the trailing comment. A formatter that aligns trailing comments would probably place them one column further left. The fix is to drop that one space so the comments line up the way the formatter expects, and to leave the column alignment of the brace initializers alone.

No value changes. The orientation flags and coordinates stay the same. The order also stays the same, which matters because the comment above the table says later lines overwrite the corners of earlier ones. So no test is needed beyond the existing build. A formatter check over the file should come back clean afterwards. Other files touched in the same formatting pass still need a look.